In the typed edit boxes, a triple click does not select the whole value. The third press lands inside the word the double click just selected, so the box treats it as the start of a drag and puts the caret there. Typing "20" over "25" then gives "2025". A triple click should select the whole line, as it does in the program's other edit boxes, so the user can type over it.

Today ViewMouseDown hands every left press to WMLButtonDown unless focusedByClick says the focus came with that press. After a double click the word is selected. The third press falls inside that selection, so WMLButtonDown probably keeps it for a possible drag, and the release then puts the caret there. The native edit would select the whole line on a triple click, but it never gets the chance. I'll record where and when the last left double click happened, in ViewDblClick, and still call TWinControl::ViewDblClick. In ViewMouseDown I'll skip WMLButtonDown when the press comes within QApplication::doubleClickInterval of that double click and within startDragDistance of its point (Manhattan length). The press then passes to the native edit, which selects the line. Using the platform's interval and distance keeps the check in step with how Qt itself counts clicks. Timing a QElapsedTimer beats trying to count clicks myself. The check must stay false before any double click, so it tests isValid first.

A test should cover one click (caret placed inside the selection and kept), a double click, and triple clicks on whole numbers, on decimals, on a value with a suffix, and on plain text. Each case types into the box and checks what the box shows. The Over helper, which finds the point over a character, moves into the shared support header so the new test can use it too.